When no system tray is available, closing the main window exits the program and logs the session out. So the user cannot put the messenger aside and stay signed in. Without a tray, closing should minimize the window to the task bar and keep the session online. Exit should still be reachable from a menu on the main pane itself, offering what the tray menu offers.

Today, with SetCloseHides(false), the close event treats closing as exit, and the session goes straight to LoggedOut with a USER/LOGOUT sent to the server. That made sense only because a hidden window without a tray has no way back. Minimizing solves that: the task bar is the way back. So a trayless close should minimize and leave the session Online. Exit then needs a home that doesn't depend on the tray. I'll give the main pane its own menu button, built from the same menu source the tray uses and rebuilt each time it opens. Its choices are emitted as app commands and not run as directory commands.

The existing FillMenu connects every action to RunCommand, so it needs a callback parameter. Then the context menus keep RunCommand and the pane menu emits appCommand. The test should check that close minimizes and leaves the session Online. It should find, in a nested search of the pane menu, the action whose data is 32846, check that its text is "Exit", trigger it, and then expect LoggedOut and exactly one USER/LOGOUT.